Loading the start-up settings file trusts whatever numbers it holds. A damaged or hand-edited file can bring in values the program never writes itself. Examples are a window of zero or enormous size, an undo depth or Imax outside what the program supports, a rotation angle beyond a full turn, a zero auto-save interval, or a pad whose drill is larger than the pad. The hotkey string is also taken as is. Each implausible value should fall back to its own default while every sane value is kept, so one bad key never costs the user the rest of their settings.

Right now ReadSettings reads each key with a default for missing keys, and that is all. A few fields already get checks. RasterMarkierung is compared against a set of allowed values, but most numeric fields go straight into TSettings. The hotkey string is read raw, with a hard-coded "ZLPSRFNTCAXMVO" default. A value that is present but absurd, such as a negative window width, an Imax of 0, or a Circle2 drill wider than Circle1, flows into the rest of the program unchanged.

I want one place that runs after everything is read and repairs values one at a time. I'll call it DropAbsurdSettings. It gets declared in the header so it can also be called on its own, which is useful for tests. A default-constructed TSettings supplies the fallbacks, so the defaults stay defined in one place and are not copied into this function. A small generic lambda checks lo ≤ v ≤ hi. It writes it as !(v >= lo && v <= hi) so that a NaN in the double fields RotWinkel and UserRotWinkel also counts as out of range. I prefer per-field reset over rejecting the whole file, because the point is that one bad key must not wipe the user's other preferences.

Undo is the exception. I clamp it to 0..49 instead of resetting it, because an oversized undo depth is most plausibly a user asking for "as much as possible", and clamping keeps that intent. The pad pair also needs special care. Circle1 and Circle2 only make sense together. If the outer size is outside 5..9999, or the drill is negative or larger than the outer size, I reset both to defaults, because fixing only one could leave a drill larger than the pad. SMDX and SMDY are independent, so each gets its own 5..9999 check. The window position allows negative values for multi-monitor layouts. AutoSaveTime is bounded between one second and one day in milliseconds.

The hotkeys get a separate sanitizer and a shared default constant, both coming from the hotkeys header, so the reader and the hotkey code agree on what a valid string is. That needs the include, and <algorithm> for std::clamp. The declaration goes in the settings header next to ReadSettings. Whether anything else reads settings without going through ReadSettings still needs a look.

Tests should show the following. A default TSettings passes through unchanged. Each field at its exact bounds is kept, and one step beyond is reset to the default. NaN angles are reset. Undo of -5 becomes 0 and 1000 becomes 49. Circle2 > Circle1 resets both fields even when each is in range on its own. Finally, a bad value in one field leaves the neighbouring fields untouched.